The "Indicator" button on the main window's toolbar is greyed out and does nothing. That leaves no way to open the indicator panel, which shows the process image values while a program runs. The button should open that panel as a tool window that stays above the others. The main window should also expose the panel to other code, the same way it exposes the oscilloscope and display strings windows.

Right now the toolbar's "Indicator" entry is created with no handler and then disabled. The main window already owns the oscilloscope, hardware configurator and display strings tool windows. Each is built once in the constructor, kept as a raw pointer, exposed through a const accessor and opened by a Show function that calls KeepOnTop and then ShowOnTop. I'll treat the panel window the same way rather than create it on demand. In the header I forward-declare TFormDisplay, add a panel_ member, a Panel() accessor and a private ShowPanel. The constructor builds it from bench_.panel and bench_.memory, and the toolbar entry points at ShowPanel.

The panel reads bench_.memory and bench_.panel, which are members of this window. So in the destructor I stop run_ first, then delete the central widget, the tool windows including panel_, and contextMenu_ explicitly while that data still exists. I don't want to leave them to Qt's child cleanup. A test should check that triggering "Indicator" shows the panel and that destroying the window does not crash.